Failures carry only free-text messages, so callers classify them by matching strings such as "Cannot open file " in two places. I want every failure to carry a kind, so that user text and reason are built one way for the command line and the library.

The PNG encoder throws Exception("Cannot encode the picture", png.message) when png_image_write_to_memory fails. The TIFF encoder and PackedSamples repeat the same headline by hand. RethrowAsError and the CLI's Describe then look at the message text. They test starts_with("Cannot open file ") to decide whether the reason is folded into the user line. That ties behaviour to exact wording that each throw site copies. I keep the Exception type and add a kind plus named constructors in Failures.h: CannotEncode, CannotOpenFile, InvalidImage, OutOfMemory and InternalFailure. UserText and ReasonApart then replace the prefix matching in both consumers. The public Error gains an ErrorKind too.

In this file the encode failure becomes CannotEncode(png.message). The PNG error text still travels as the reason. I keep the Exception.h include because other code here may still use it. A test should make the encoder fail and check that the kind is the encode kind. It should also check that the headline and reason match what they were before. The file-open case needs a test that its reason still appears joined into the user text.